The main window ignores the language and settings the user has chosen. Clicking the English flag has no effect. The chosen language is not remembered for the next start, and every start comes up in German with built-in texts. The settings file beside the program is never read. Because of that, the autobackup time, the autobackup folder, the option icons, the user-defined folder and the checkboxes all stay at their defaults. Long folder paths are not shortened to fit their labels either. Language choice and stored settings should be applied on show and when the language is changed, and remembered across restarts.

Today Ttb_form only half does its job. FormCreate works out settings_path_ beside the executable and moves an old file over from the Appdata folder, but nothing ever opens that path. FormShow calls ApplyLanguage(0) with a comment that admits the recorded language is not read yet. ApplyLanguage only sets the two list column captions through misc(), and misc() returns the built-in text whatever key it is given. ReadSettings only handles the autostart state. Size_label is empty. As a result no language file is loaded, nothing stored is restored, and paths are never fitted to their labels.

The cause is that the form has no settings object and no language system. I plan to give the form a lang::Tlang_system component, added first in the constructor's initializer list, and a std::unique_ptr<IniFile> settings_ that is opened in FormCreate at settings_file_path(program_folder). The move from Appdata goes into migrate_settings_file. The temp-folder logic (temp_folder, with_backslash, write_language_files, delete_language_files) moves out of the form into the lang module as language_folder, extract_language_files and delete_language_files. That leaves the form with only the wiring. I still check both embedded resources, English and Deutsch, up front and throw a single Error if either one is missing.

FormShow reads "lang" from the INFOS section, defaulting to 0, and passes it to ApplyLanguage. ApplyLanguage hands the language, the folder, lang_system and the settings to lang::load_language, along with a callback that sets the two bck_list column captions. That keeps the list widget out of the language module. misc() now forwards to lang_system.misc. ReadSettings calls the free qln::ReadSettings with a misc lookup, env_.now(), a directory_exists probe and the locale time separator; the new Environment::time_separator defaults to ":" and the Win32 side reads LOCALE_STIME. ReadSettings then applies the result to the controls. If the stored time does not convert, the picker keeps its value, the error is shown, and the rest still runs. The labels are enabled only while their check is on. Size_label shortens each path label to 500 pixels with ui::ShortenPath, measured through label.text_width. It guards ext_form, because Size_label may run before that window exists.

Edge cases come from settings_ possibly being null when FormCreate failed before opening it. FormShow falls back to language 0. ApplyLanguage skips loading. ReadSettings still applies the autostart state, then returns early. FormClose resets settings_ before it deletes the language files, probably so the INI content is written out and released first. The variable directory only overwrites the label and VariableDir when the reader supplies a value.

Other code has to change alongside this. The header gets the new member, the settings() accessor and the new includes, and the old helper declarations come out. The Picture control needs its hint to reach the window text, because the settings image carries a hint rather than a caption. That is why WinControl now creates and updates windows with window_text() instead of caption(). The rest of the language and settings modules still needs a look to be sure they match these call sites.

An end-to-end test should pin down the whole flow. A fresh start shows German ("Backup starten") and writes lang=0 and Auto_Time= to qln_settings.dat. Clicking "Change language to english" switches the texts to "Start Backup", "Settings" (the menu_img hint), "Manage Backups" and "Close", with no error dialog raised for file lines that name controls this window lacks. The file then holds lang=1, and after closing and restarting the app still starts in English.